When `aihost extract` is given the wrong `--password` for a protected document, it should exit 1 and report that no file was written. This must hold even when a zip from an earlier successful extraction already sits beside the document, so a stale file is never mistaken for this run's output.

The exit-status checks in `MainJobExits` cover extraction that writes a whole zip and cases where the output path is blocked, such as a folder where the zip goes. No case covers a password-protected document. The risk is that the job's success is judged by the zip existing at the target path afterwards. A zip left by an earlier run would then make a failed extraction look like success. Whether the job code really does that still needs a look. I expect the fix is to tie the exit status to what this run actually wrote, not to what is on disk.

To build the fixture I add a `protect` helper. It drives the panel through a `run` script: open the document, choose "Typecove", type the password into "#8", click the window, save and quit. The save rebuilds the archive with the password. The case then extracts once with the right password, "harbour", so a real zip sits beside the document. After that it runs `extract --password wrong`. The test should pin exit status 1, the stderr line "aihost: no file was written", and the alert text "The password is incorrect." The trailing `true` flag is set as in the successful-extraction case, probably meaning the leftover zip from the first run is still expected at the path afterwards.